The comments in the concurrency test file are longer than they need to be. The header, the constant declarations, the helper descriptions and the two test explanations say the same things in several places and at great length. Reading the tests takes more effort than it should, and the prose hides which behaviour is actually being pinned down. I want the comments tightened so each states the checked behaviour once and briefly, in line with the shorter style the other test files are moving to. The test logic and the behaviour it verifies must not change.

The file runs real processes against each other, coordinated with pipes. One test has two runs contest the same input or the same output name. The other has a second process open the input while a run reads it. The code is sound, but the comments have grown.

The file header spells out the two forms of contested step in parentheses, yet the contested enum has its own comment right below that names them. It also calls one run "the first" and the other "the other", which is confusing, because first is also the name of a run id. I'll speak of a winner and a loser instead, since the held run is whichever one wins the step and not necessarily id first.

The constants first, second, open_dialog_only and both_dialogs each take a separate line under a preamble comment. I'll declare them in pairs on one line each, with a trailing comment: the ids as each run reports them, and the exit code as the number of dialogs shown. The values 2, 4, 1 and 2 stay exactly as they are. The "plus 1 when its step succeeded" note already appears on the report channel's comment, so I can drop it from the ids.

The comment for lined_up becomes one line: the step is awaited, taken, reported, and, if taken, held when asked. That is what the hold parameter means. The comment for start_run keeps its two points. The alarm ends a jammed line-up, and when racing to name unnamed outputs both runs also line up at creation, so both have passed the existing-name check. I need to keep that second point, because it explains why the race is real rather than serialised by the check.

The big test comment has two bullets and both must keep their claims. The first is the input case. The loser cannot take the lock and ends after the open dialog. Its open still breaks the winner's lease if it came after the lease was taken, and the winner then writes nothing either. Never is more than one output made, nor a partial one. I'll drop the aside that the kernel breaks leases on any open; the claim about the lease is what matters. The second is the output-name case: exactly one run gets the name, and the loser leaves the winner's file alone and removes nothing. The InputInUse comment gets the same treatment. The open waits, the run gives up the input and writes nothing, the other process finds the file unchanged, and a writer then modifies it. The detail that the run is paused after part of its read moves into a parenthesis.

Other test files are being trimmed in the same spirit: the shared run-test header, the fuzz target, the block-operation test and the fault-injection file. Nothing in this file depends on those edits except the names it already uses. The only check is that the tests compile and pass exactly as before. Because only comments and declaration layout change, there is no new behaviour to test. The constants must keep identical values, or the report bytes and exit-code assertions would shift.